Full backups can fail or come out unusable once an archive grows large: the ZIP writer is still limited to the classic ZIP format, so big backups need the ZIP64 format. When a source file cannot be read to its end, the reason given to the caller repeats the log row word for word, using only the relative name, so the user cannot tell which file on disk was meant. The fallback that names the finished archive without replacing anything is also hard to follow and should be easier to read and check.

Today the ArchiveWriter constructor leaves the ZIP64 format switched off; the SetFormat call is commented out behind an odd "//XX" marker. Classic ZIP has fixed size and entry-count limits, and a full backup of a real folder can probably exceed them. I will turn the call back on so that wxZipOutputStream writes ZIP64 records. Readers such as the restore path need to be able to handle those records. Since restore reads through wx as well, I expect this works, but a round trip is worth testing.

In CopyContent, a failed read builds one message, logs it, and hands the same text back as the reason. The log row "File could not be read" with item.relative is part of what the manifest and log tests expect, so I will leave it unchanged. The reason will instead name item.path, the full path, and say that the file "could not be read to its end". That matters because a read can fail after part of the file is already in the archive.

RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs an inline fallback. That fallback only renames when lstat fails with ENOENT. In every other case it reports the errno from the failed link, which can be misleading. I will move the fallback into a small helper that returns 0 or an errno value. The helper tries link and then unlink; it returns EEXIST if link says so or if lstat finds something at the target; otherwise it renames and returns the rename's errno. The caller then has one clear exit: success on 0, and otherwise the "exists already" or "cannot name the archive" reason as before. I considered keeping the ENOENT check. I dropped it because when lstat fails for another reason, the rename will usually fail too, and its own errno is the more honest report. The check-then-rename step still leaves a small window between the lstat and the rename; the link path does not.

The cstdio include appears unused and can go, but I will confirm the file still builds without it. Tests should cover three things: the new reason text carries the full path while the log row stays the same; an existing target yields "exists already"; and an archive written with ZIP64 still lists and restores correctly.